When memory runs out in the host during an ostrel run (reading the scene, taking the session's steps, saving the picture, saving the project), the run should not carry on as if one step had merely failed. Today such a failure can be reported as an ordinary failed step, with "bad_alloc" in the error text, and the session moves past it. Instead, the run should end: the plug-in is unloaded first, and then the failure reaches the caller as std::bad_alloc. ostrel then prints "ostrel: out of memory" and exits with 1. Otherwise a run can seem to finish normally with missing output.

At present the session steps catch std::exception around the host work. screenshot wraps save_view_png this way, and save_project wraps host.save_project. Each turns whatever it catches into a SessionError. std::bad_alloc is a std::exception, so an allocation failure while saving a PNG or a project becomes a step failure carrying the exception's text, and the script goes on. In the step that opens a modal dialog, the kept steps run inside the plug-in's window-system callback. Nothing thrown there may cross back into the plug-in.

So bad_alloc has to pass through those handlers untouched: it is rethrown before the std::exception clause. ScriptRun needs a memory_ran_out_ flag. dialogOpened catches bad_alloc, sets the flag and stops the kept steps. After take returns, the step raises bad_alloc itself. run_session must still unload the plug-in on that path. I need to check how it unloads today and make sure bad_alloc goes through the same cleanup. The header comment for run_session should state this behaviour.

The test should walk every allocation the run makes. For each count it skips that many allocations with test::FailingAllocation, fails the next one, and stops once nothing failed. Every run must end with the plug-in unloaded (g_loaded false) and no "bad_alloc" text in err. Some failures land in the plug-in's calls to the host, which answer their fallbacks, so the run may still go on. Such a run must end with status 0 and "done" in out. At least one failure must end the run, which rules out a test that passes without ever reaching the host's own work. The session script covers screenshot, save-project and echo, and the options also ask for a picture and a project at the end, so those paths are exercised too.